The XML nesting pre-check that guards the plist parser can be fooled. A quoted attribute value containing "/>" makes an opening tag look self-closing, and stray end tags such as </string> or </key> give back levels they never took, so very deep documents still reach the parser. Meanwhile, ordinary scalar elements inside arrays count as levels, which can reject legitimate plists. The check should count depth the way the parser does.

Today xmlNestingWithin ends each opening tag at the first '>' it finds and calls the tag self-closing when the byte before it is '/'. An attribute like x="/>" therefore hides a real open array. Any "</" lowers depth when depth is positive, so a stray </string></key> after each array cancels out the levels. Every non-self-closing element except the outer plist counts, so a <string> inside the innermost array adds one level to the apparent depth. I want the tag end found outside quoted values, tracking single and double quotes the way the parser reads attributes. Only </array and </dict should give a level back. Only containers and unknown elements should count, with a small list of leaf names (plist, key, string, integer, real, date, data, true, false) excluded. I am keeping unknown elements as levels because the parser probably nests them just as deep.

The test helper nestedXmlArrays needs an optional opening tag, defaulting to "<array>", with its reserve sized from that tag. badInput_data then gets three rows. Two are 100000-deep documents, one behind quoted attributes and one behind stray end tags, and both must fail. A third is 512 deep with a comment, a string and CDATA around each array, and it must parse. Separately, the "garbage" row passes 27 as the length of a shorter literal, so it reads past the end. I'll drop the length and let the literal's own size apply.